Handing in a task set builds its zip archive by calling libzip directly inside the hand-in routine. Each failure path has its own cleanup, and the file is written through libzip's own temporary-and-rename step. This ties the task code to a third-party library and duplicates archive logic. The goal is for hand-in to produce the same archive contents (one folder named after the archive, holding each non-empty answer under its answer file name) through a shared project-level zip facility. The file should be written atomically, and the existing "Cannot write file" error should name the target path.

Today `TaskSet::handIn` opens a `zip_t` with `ZIP_CREATE | ZIP_TRUNCATE` and adds each non-empty entry of `written` from a buffer, as `inside + "/" + answerFileName(...)` with UTF-8 names. It then relies on `zip_close` to write to a temporary file and rename it over `path`. Every failure after a successful `zip_open` has its own `zip_source_free`/`zip_discard` cleanup before it throws the lambda-built `EWriteError`. This is error-prone, and it pulls `<zip.h>` into task code.

I want archive construction to be a pure in-memory step. The task code gathers a vector of `ZipEntry` name/content pairs. A `zipArchive` helper in the platform layer turns them into bytes, and `writeFileAtomically` puts those bytes on disk. That keeps the atomic-replace behaviour without leaning on libzip's internals, and it removes the manual cleanup paths.

I am not moving file writing into the helper, because the helper does not know `path`. The translated message needs `path`, so I catch `EWriteError` from `zipArchive` and rethrow it with that text. I assume `writeFileAtomically` already raises its own write error for disk failures, and I still need to check that it names the path in the same way. The empty-answers check still runs first, so no file is created in that case.

Other files need the new `ZipArchive` header and source, and the build must link libzip there instead of here. Tests should cover several things. The archive should hold exactly the non-empty answers under `inside/`, and the names and bytes should round-trip. Handing in with no answers should throw `EInvalidOp` and leave no file. An existing zip at `path` should be replaced whole. An unwritable destination should produce the "Cannot write file" error.